Several test files no longer match the formatting that the project's formatter produces. Long request strings in the sandbox setup and in the hostile-path test are wrapped in a way the formatter would rewrite. The same holds in the other test suites. As a result, a formatting check over the tree flags these files, and anyone who formats a file they touch picks up unrelated churn in the same edit. I want the tests brought into line with the formatter output, with no change to what they build, send or assert.

In this file, the Sandbox setup builds a checkpoint_create request inline inside json::parse(run_engine(...).out). In the hostile-request test, both the loop over checkpoint_restore_files_safe and checkpoint_restore_files_preview and the single safe call concatenate a long request string across three lines. The formatter's current rules break these expressions differently. It wants the break right after the opening of json::parse or after the assignment's equals sign, with the argument indented on the next line and .out on a line of its own. None of this is a bug in behaviour. The code is simply out of step with the formatter, so a format check or a local reformat keeps reporting or rewriting these spots.

The cleanest fix is to run the formatter over the affected test files and keep whatever it emits, rather than rewrapping by hand. Hand edits would just drift again. The same pass also touches the other suites: the restore end-to-end test, the command table test, and the kill tests. There it rewraps the long vector of daemon command names one per line and aligns the ok_members list. It also moves a streamed diagnostic and a one-line for body onto their own lines.

The thing to check is that every string literal and concatenation stays byte-for-byte identical. The raw-string pieces, json_quote calls and the s.ids[0] splice have to keep their order, so the engine receives exactly the same requests. No new test is needed, because the existing assertions are the check: the suites should pass unchanged, and the formatter should report nothing further on these files.